The helper that strips blanks and control characters from both ends of text lives in the crypto Base64 module. It is a general text utility, and other decoding code needs the same trimming. Keep one shared trimming routine so every caller trims text the same way.

Right now `crypto::trimBlanksAndControls` is declared next to the Base64 decoders and defined in their source file. It drops leading and trailing characters whose unsigned value is at most `' '`, so it strips space, tab, CR, LF, NUL and the other control bytes. `classify` uses it to find a "{ASN}" hex prefix or PEM text, `readPemBlocks` uses it per line, `hexDumpDecode` uses it to skip blank lines, and zentrova's `decodedText` uses it too. I could keep a forwarding wrapper in crypto, but that still leaves two names for one job. Instead I'll delete the declaration and definition and move all of these callers to the shared routine in `decoding/trim.h`, adding that include to each file.

The risk is a change in meaning. I still need to confirm that the shared routine trims exactly the bytes at or below 0x20, and not something narrower such as isspace. Otherwise a stray NUL or 0x1F around a PEM line or file body would stop being ignored. I'll also search for any remaining callers of the old name. Tests should pin down a "{ASN}" body with leading controls, PEM lines ending in CR or tab, and hex-dump lines made only of control characters.